Our HTTP transport has no limit on how large an answer's body can be. A server that sends a huge or never-ending answer can drive the client's memory up until it fails. Each request should be able to set a largest body size. When an answer passes that size, or announces a length above it, the request should fail right away with a clear message such as "The server's answer is larger than 1 MiB." and the connection should be dropped. The API client can then treat it like any other failed attempt and fail over to the next endpoint.

The transport header today describes one exchange: no redirects, a time-out on the response head, and optional limits on a silent body (bodyStall) and on the whole exchange (exchangeLimit). It hands back raw body bytes. Nothing bounds the body's size, so an endless or oversized answer is collected until memory runs out. I want a per-request bound next to the existing ones, so the HttpRequest struct gets an optional byte count, and leaving it empty keeps the body unbounded.

Failing is not enough by itself. The body has to be read as it arrives, so that Qt's buffer never holds the whole thing and the cap is enforced while data is still coming in. An announced Content-Length above the cap should fail before any body is read. On both paths the request is aborted, reusing the existing "fail the wait, then abort" order that the timeouts follow. That means generalising the expire lambda in the Qt implementation into a shared abandon step. Arriving pieces are kept in a list and joined once at the end, so the body is never copied at every buffer growth. The failure gets its own error type carrying the cap, rather than a reused HttpTransportError, because callers may want to tell it apart. Its message gives the cap in whole MiB when the cap is a whole number of MiB, and in KiB otherwise. The send() contract comment has to list the new failure. While I'm in the header I also tidy the include order and the one-line header() accessor.

Tests should pin down three cases. An endless streamed body fails with the exact MiB message, the server sees a hang-up, and far less than the full body is transferred. An announced length past the cap fails and the peer is closed. A body of exactly the cap still succeeds, so the boundary is inclusive. The API client also has to pass its cap through, and that should be tested too: a too-large answer triggers failover, and on the last base the error reaches the caller.